The service schedules its five-minute check passes by local wall-clock time. When the time zone or summer time changes, local time jumps. The next check then either runs early or is held back by an hour or more, and the announced next-check time is wrong. The schedule should follow the real moment and keep its rhythm through a zone change. Setting the clock should still move it. The test environment needs to be able to simulate a zone change so this can be tested.

Today ServiceExecute keeps next_check as a local TDateTime and compares it with env->Now(). WaitForRequestOrDue works out its wait by turning the local difference into milliseconds with a ceil. Local time moves when the offset changes, so a summer-time switch shifts the due time by the whole offset change. My plan is to keep the schedule in Unix milliseconds and convert to local time only for the "Next check" text. That needs two new methods on Env: the current Unix time in milliseconds, and the local time of a given Unix time, using the zone rules in force now. Env has UnixSeconds(local), but I can't derive the present Unix time from it. A local time that happens twice at the end of summer time gives only one of its two moments, and it rounds down to whole seconds. EnvWrapper has to forward both methods. On the POSIX side I call tzset before localtime_r so that a changed zone file is picked up.

In FakeEnv, now stays the local time, and I add a zone offset field. UnixTimeMs subtracts the offset, and LocalTimeOf adds it back. SetZoneOffset moves now by the change in offset so the moment stays the same. A running wait's time limit is a moment, not a local time. So FakeWaiter records the offset at the start of the wait and, when the time limit is reached, moves the end by however much the offset changed during the wait. Tests should check three things. A zone change made during a wait neither brings the next pass forward nor delays it. SetClock still ends the wait, with passes catching up after a set forward. The logged next-check text is the new local time.